When no OpenGL offscreen surface can be made on a machine, the plain frame asks for one again on every step, and the user gets no word of why the editor stays blank. It should give up after the first refusal and say once that the editor cannot draw.

Today `PlainFrame::paint` returns false when `GLSurfaces::create` hands back nothing. The header says false means nothing was drawn, and the caller probably keeps those areas for the next step. So every step builds a new `GLSurfaceRequest` and fails again, with no message at all. A refused surface is not a passing state, though. A failed `makeCurrent` on a surface that does exist can be, and that case should keep returning false so its areas wait for the next step.

I'll add a per-frame member, `surfaceRefused`, and set it on the first failed create. I'll print one line to stderr, which needs `<cstdio>`, and return true so the areas are dropped. Later calls return true at once, without building a request. A per-frame member seems better than a static because other frames or hosts may behave differently. The early return for a zero width or height stays ahead of all this, so an empty frame never counts as a refusal. I'll also update the comment on `paint` to the new meaning of false. A test should check that a failing factory is asked only once across many paints, that `paint` returns true each time, and that the message appears only once.